A cross-fade always paints the new scene into an off-screen render target and captures the old scene into another before mixing them, even when a side is nothing but one opaque picture covering the whole screen texel for pixel. That is the common case for full-screen backgrounds, and it costs extra targets and draws on every fade. A side that is exactly such a picture should be read directly by the fade. Any scene that differs, even slightly, must still be drawn properly so that nothing looks different on screen.

Today DrawChangedFrame collects the looks of the main scene, holds the cross-fade until its pictures are decoded through transition_draw::HoldCrossFadeForPictures, and then calls DrawCrossFadeInOnePass. That path paints the main scene into a scene picture with PaintScenePicture and draws the overlay's scene into its capture. The final mix then reads one as the texture under the fade and the other as the texture over it. That happens whatever the scenes contain. A scene that is just one uploaded 1280 by 720 opaque picture, at identity, still costs a render texture and a full draw on each side.

I want the fade to read that picture itself on either side. For the main scene, the scene's own texture stands where the painted picture would be. For the overlay, the old screen's single picture stands where the capture would be, so the capture is never made. The hold step now needs the filter too, because a filter in force changes whether the scene can be read this way. Painting also leaves state behind that reading the picture directly must reproduce. The main side has to stop the screen writing stencil, as painting would, and it has to take the filters. The first fade is rehearsed and must keep drawing the general way. So the shortcut is off while rehearsing.

A picture used this way was uploaded, not rendered. The device's DrawQuadOver therefore has to accept an uploaded texture of screen size as the "under" picture, and still refuse one of another size. On the overlay side, the mix draws the overlay object with the old picture's texture and matrix. So drawing an object needs a form that takes its alpha and shader from one object and its texture and matrix from another.

The rules must be strict, because a wrong "yes" shows up as a wrong image. A picture shifted by one pixel is not the screen, and neither is one moved down. Nor is a mirrored one, even though it covers exactly. A quarter-size picture scaled by two also does not count, since it is not texel for pixel. A small patch is out, as is a screen-sized picture whose texels are not all opaque (alpha 254). A picture with transmittance below one is out, as is one with its own pixel shader or one tinted by a text colour. A scene with any second child fails, whether that is a patch over the picture or a filter object over it. The overlay side must judge under the overlay's own filter.

The test I am adding walks a table of such cases. For each, it builds a main scene and an overlay scene with one child each. It realises the overlay's textures as if the old screen had been on show, then sets the overlay to a cross-dissolve at 0.4 and draws one frame. For each side, it checks that the last draw's under texture and texture are the picture's own tile exactly when that side qualifies. It checks that a draw into the capture happened exactly when the old side does not qualify. It checks that a draw into any target other than the capture and the back buffer happened exactly when the new side does not qualify. When both qualify, the count of render textures must not grow.

Between cases the test has to clean up. It clears both scenes and deletes them, forgets the scene picture, and resets g_filterShader, so that one case's picture or filter cannot leak into the next.